When a player follows or unfollows someone, only the screen that asked for it learns the result. The community home's posts by that player keep their old follow state. This happens most when the player leaves a profile before the server answers, but the same holds for a follow made from a fans list. Every screen that shows a player's follow state should pick up a successful follow or unfollow, no matter which screen requested it.

Today followOrUnfollowUserWithWithParameters posts to the follow or unfollow path and passes the caller's completion straight to TVQGameResponseHandleManager::handleResponseObject. The only code that sees the outcome is that one completion. It usually belongs to a profile or list controller that may already be gone, or that only updates its own rows. Other screens, such as the community home's post list, never hear about it. I'll read follow_uid from the parameters before sending. I'll wrap the completion so that once the response is judged done, it broadcasts a follow change through the shared-change helper, keyed by that uid with "1" or "0", and only then calls the caller's completion. "Done" means the result succeeded or, when following, the error code is kTVQAlreadyFollowedCode. That way an already-followed answer still brings the UI in line. The alternative is having each caller notify the others, but that misses the case where the caller has gone away. It also spreads the same rule across every screen. Placing the broadcast at the data source covers every requester at once.

Edge cases: an empty uid posts nothing, and a failed request posts nothing. A transport failure goes straight to the caller as before. The completion may be null, so I guard it. The home controller has to observe follow changes and set is_follow on every post whose userID matches, then reload. A test should start a follow on a profile, leave before the answer, and check that the home's posts by that player show as followed.